When the load steps run out without convergence, the warning always reports MAXITFND as the iteration count. It says nothing about how many attempts the step had, which load factors were tried, or why the last attempt failed. Users need the real figures to diagnose a pile cap that will not converge.

Today attempt_failed calls no_convergence_warning(m) with only the model, and the warning prints m.MAXITFND as though every failure used up the iteration limit. An attempt can fail early, for example with piles open or a singular tangent, so the printed count can be wrong. The stepper does not track how many times the current step has been retried, so the warning cannot report that either. My plan is to keep a failed_ count in LoadStepper. It rises in fail() and is reset in accept(), so the number of attempts is failed_ + 1. The caller passes a small record of the failed attempt: KITER, the limit, the TCUR it tried, and the end words.

The attempt count has to be read before s.fail() runs, because fail() increments failed_. The TCUR being tried also has to be captured before the stepper moves it back halfway toward TCONV. On the CapFrame side, the failure path records last_end so the words are available. The warning is still skipped when ISTATE is 2. The frame's lose() hook appears to go unused now, but that needs checking across the analyses. A test should force repeated failures and check that the reported attempts, TCONV, TCUR and actual iteration count are correct, and that a converged step resets the count.